The dialogs interface's popup menu cannot show some items greyed out and unselectable. The scripted test double also does not record whether the wait cursor was active when each dialog was asked. Tests need both: to check which menu items were offered disabled, and that no dialog appeared under the hourglass.

Right now ScriptedDialogs::popupMenu records only the items and checks that the scripted choice lies between -1 and items.size() - 1. Disabled entries are not part of the interface, so a caller has no way to grey out an item. I'm adding a disabled index list as a defaulted third parameter on the abstract popupMenu. Existing callers then keep compiling. The overrides have to follow: the Qt implementation, the scripted one and the null stub in the tests. The Qt side still needs a look at how it marks those QMenu actions disabled.

In the scripted double I store the disabled list on Asked so describe() and tests can see it. A script that picks a disabled index is refused, the same way as an out-of-range one, returning -1, since a real user could not click it. I'm also stamping waitDepth_ into every recorded Asked inside record(). That lets a test assert the depth was 0 (the plain arrow) when a box popped up mid-batch. Tests should pin down refusal of a disabled choice, a valid choice next to disabled items, and the recorded depth.